The settings file class quietly reaches for process-wide defaults. Its file access falls back to a global service when no other is given, and its Windows-1252 handling, including the code page name in its error message, always comes from the system's default code page. Tests cannot swap the code page, and callers cannot see what the object depends on. I want the settings file to take the program's services explicitly when it is built, as the other text-file helpers are starting to do. Its reading, writing and error behaviour on disk should stay exactly as it is today.

Today IniFile holds a path and a pointer to a platform::Files. Its constructor is explicit and defaults that argument to platform::Files::Default(). ReadString and WriteString go through that Files object. DecodeFileBytes and EncodeFileBytes are called without a code page, so they probably fall back to the process-wide default. The error text for values that Windows-1252 cannot store also names platform::CodePage::Default() directly. The result is two hidden globals. One can be overridden, and only by passing a Files object. The other, the code page, cannot be overridden at all.

The need is consistency and testability. The line-file helpers are moving to a form where DecodeFileBytes, EncodeFileBytes, LoadEditorFile, SaveEditorFile and SaveListFile take a code page or a platform::Env argument. TIdTCPClient is likewise being built from explicit Sockets and Clock services. IniFile should follow. It will take a const platform::Env& and keep a copy in env_. It will read env_.files for file access and pass env_.codePage to the decode and encode calls and into the error message. The header will include platform/env.h in place of platform/files.h.

I could keep a defaulted argument, with Env::Default() in place of Files::Default(), but that keeps the hidden dependency I want gone. Every caller should state where its services come from, the way a program's main hands them down. So the parameter has no default, and explicit goes away because the constructor now takes two arguments. Storing Env by value rather than by reference means the object does not depend on the Env itself staying alive. The services inside it still do, and the comment should say so: no file access happens in the constructor, and the services of env must outlive the object. Whether Env holds references or pointers is worth confirming in env.h. I assume it does, given that env_.files and env_.codePage get passed where references are expected.

Elsewhere, every IniFile construction site needs the second argument, including production callers, which I still need to go through. The .cpp now includes base/utf8.h and platform/system.h instead of text/utf8.h and platform/paths.h. That fits utf8 moving and the executable path now being reached as platform::System::ExecutablePath(), so the AppDirOf comment has to name it that way. I am also adding kKeySongFolder ("SongFolder") for remembering where Insert Song was last used, though nothing in this file touches it yet.

The edge cases are the existing ones, and they must not move. A missing or unreadable file still yields the default from ReadString. Reading never creates the file. Write failures in a read-only directory, on a file with mode 0444, 0222 or 0, or in a missing directory still throw "Unable to write to " plus the path. Permission bits, a BOM, and Windows-1252 content with CRLF line ends all survive a rewrite. The unencodable-value message now takes its code page name from env_.codePage. For the default Env that should read the same as before, assuming Env::Default().codePage is the same object as the old CodePage::Default(), which I should check.

The tests in this file only need the constructor updated to pass platform::Env::Default(), since they exercise real disk behaviour. Their expectations stay the same and pin down that nothing observable changed. A follow-up worth adding is a test that builds IniFile with a fake Env, from fake_env.h, so file access and the code page can be swapped. That would check that reads and writes go through the injected services and that the error message names the injected code page.